A corrupted or oversized preferences file is read whole into memory, and then every line of it is held in memory too. A file of many megabytes can use a lot of memory at startup. The program then falls back on defaults without telling anyone why. I want a size limit on reading this file. Beyond the limit, the default settings should apply, and the user should get a warning that names the file and says it is damaged (over 1 MB). The warning should also say the file will be left untouched and should be deleted so that settings are saved again.

Today `lire_preferences` calls `lire_octets` on the preferences file with no bound and hands the whole buffer to `analyser_preferences`. The `groupes` parser then splits the buffer with `decouper_lignes`, which builds a vector of views, one per line, before looking at any of them. A damaged, huge file therefore costs its full size plus a vector sized to its line count. My fix is to pass `kTailleMaxiPreferences` to `lire_octets` so an oversized file is probably refused outright; I still need to check that `lire_octets` returns nothing past the limit rather than truncating. I will also switch `groupes` to the callback-based `pour_chaque_ligne`, so lines are handled one at a time. The lambda returns true everywhere the loop used to `continue`, and the duplicate-section handling through `seen` keeps its logic.

A refused read alone would silently reset the user's settings, so the user must be told. `lire_preferences` returns only `Preferences`, and I do not want to change its shape for every caller. I will add a separate check that stats the file with `file_size` and builds a warning `Message` when the size is strictly greater than the limit. A file of exactly the limit is still read. A missing file, a stat error or an empty folder produce no message. The text promises the file "ne sera pas modifié", so the code that writes preferences has to skip saving in that case. That caller, and whoever shows the warning, still need a look.

Tests should pin down several cases. A file one byte over the limit gives defaults and the warning, while a file at the limit parses normally. A missing file gives no warning. `groupes` should give the same results as before for CRLF, lone CR, a final line without a newline, comments and repeated sections.